A machine that drops out of a running match has no way to take its seat back that marks it as the same machine that held it. When the host puts a peer out for late controls, flooding or malformed messages, the peer is told nothing that tells this apart from leaving on its own. The start message also gives clients no fresh reading of the host's clock. The messages should carry all three. Peers speaking the old format should be refused by version, with both versions named, rather than failing in confusing ways.

Today `Hello` carries only role, seats and name, and `Welcome` only role and figures, so nothing the host hands out lets a returning machine prove it held a seat. A name cannot serve: anyone can type any name. I want a 16-byte secret that the host gives in `Welcome` to the machine it seats. That machine shows it again in a later `Hello` to reclaim a running seat. All zero means none, so a first `Hello` stays valid. The key belongs to that one peer, so the host sends it only in `Welcome` and never into the `Lobby` view that others see.

`EndReason` stops at `Dropped`, which reads as "this machine left". I am adding a reason after it for being put out by the host, and the `End` decoder's upper bound has to move with it or the new value is rejected. `Start` holds only `firstFrameAt`. Adding the host's stamp-clock time at sending gives the client a clock sample taken right at the start, not only from earlier traffic.

All three messages change layout, and the `Welcome` and `Start` decoders insist on `AtEnd`, so old and new peers would reject each other's messages as malformed. Raising `kProtocolVersion` to 2 turns that into a named version refusal. One edge needs checking: `Hello` is padded to the fixed request size, so the extra 16 bytes must still fit under it. The host's nonce source now also has to make seat keys. Tests should round-trip `Hello`, `Welcome` and `Start` with non-zero keys and clock values. They should also check that `End` accepts the new reason and rejects the value past it.